The interpreter gives no way to see how many heap cells each statement takes. That count decides where the heap runs out, so tests cannot hold it fixed. I want an optional per-statement cell count written to a file named by the JOR_CELL_LOG environment variable.

Today garbage() is called in two places in this file. It runs in start_pass after mem_init, and in execute after tell_statement_done. Nothing records how many cells were used between those collections. The heap side has young_count, nmem and young_tail. From those I can add cells_taken_since_collection, which counts cells taken from the free list plus those from the never-used tail. I'll wrap both call sites in one collect() that appends that count, one line per collection, before it calls garbage(). A statement that fails never reaches the collection in execute, so its cells show up at the collection in the next start_pass. That fits the one-line-per-statement rule as long as the log explains it.

I open the log once through a function-local static. An unset or empty JOR_CELL_LOG means no logging and no cost beyond a null check. I open in append mode so that several passes or runs add to the same file. I leave the file open; stdio buffering probably flushes it at exit, but that still needs a look if the process exits abnormally. A heap test should pin the count. It starts at zero. It counts free-list and tail cells alike. It goes back to zero after garbage() and counts a single new cell as one.